The preprocessor hangs on mutually recursive function-like macros whose call runs past the end of an expansion. For example, "#define G(x) F(a,f" and "#define F(a,b) G(A" followed by "F(1,2,F" never finishes. Input like this should stop cleanly with a message naming the macro and line, so a bad definition cannot lock up the tool.

Today pp_expand pushes a frame onto pp_replay_stack for expansions, and nothing bounds that stack. Normally the rule that a macro is not expanded inside its own body stops recursion. But a call whose arguments run past the end of an expansion outlives that expansion's frame, so the rule no longer holds. G's body opens a call to F, F's body opens a call to G, and each round leaves the frame holding the comma it left in the input under the next one. The stack grows without end. Tracking "currently expanding" names more precisely across frame boundaries would be the principled fix, but it is subtle. A depth cap is simple, and macros that do end never nest anywhere near 1000 frames deep.

When pp_expand finds the stack at or above the limit, I print "Macro %s expands without end in line %d", clear pp_replay_stack and set pp_raw_ended. The line then ends as though the scanner had run out, and its unread tokens are dropped. A test should pin down the exact output for the G/F case: END_OF_INPUT plus that message naming G at line 1.